The board has no keys for finding a way out when a player gets stuck. Today the only undo is the button, and there is no redo, no hint and no way to see a solution played out. The board also lacks keyboard focus when the window first opens. I want these from the board: H for a hint, Shift+H to go back to the last solvable position, Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and Shift+S or Ctrl+Shift+S to play a solution from the current position. Players should be able to recover without the mouse.

BoardView::keyPressEvent handles the arrow keys and a few others through one switch on event->key(), then emits model_changed. Modifiers are ignored. I want the new keys to be checked before that switch and to return early, so Ctrl+Z can never fall into some plain-key case. I'll put that check in a small helper that reports whether it handled the key, and the caller emits model_changed itself. Modifiers are masked down to Shift, Ctrl and Alt, so keypad or meta bits don't break the exact comparisons. Each shortcut needs an exact modifier set, which means Ctrl+Alt+Z or Alt+H fall through to the old switch. H with no modifiers calls form_.hint() and, when TargetCell is on the board, moves the keyboard cell there so that Space plays the hint. That relies on Space already acting on keyboard_cell_, which I should confirm. Undo reuses cmdundo_MouseUp with an empty MouseEvent rather than a second undo path.

The real logic belongs in Form1, in the new hint, back_to_solvable, redo and solve_from_here methods and a RedoList of undone moves. A new move should probably clear that list. MainWindow has to give the board focus at startup, or none of these keys reach it. Tests should cover each key and modifier combination, including the unhandled ones, plus redo after undo, and confirm that a hint with no valid target leaves the keyboard cell unchanged.